On an image tab, the "Profile:" line is cut off abruptly at the window's edge when the profile description, or the reason a profile was refused, is long. Nothing in the line itself shows that text is missing. Only the tooltip has the whole text. The line should end with an ellipsis when it is shortened, and the full text should stay on hover.

Today stxEmbeddedProfile is a plain QLabel with its horizontal size policy set to Ignored. This keeps a long description from pushing the window's minimum width past the screen. The catch is that QLabel just clips its text. updateProfileInfo puts profileInUseText() into both the text and the tooltip, so the tooltip always carries the whole string, but the visible part ends mid-word with no mark. The collection window already has Qv_Tarvik_ElidedLabel, used for lblImageProfile. It keeps a fullText() and shows an elided text(). The tests' comparisons suggest it also handles the tooltip itself, probably setting it only when it elides. So I'll switch the field in the Form struct and in setupForm to that type, keep the Ignored policy and PlainText format, and drop the manual setToolTip. Writing my own elision into a QLabel subclass or a paint override would duplicate what the existing class already does.

What has to follow: text() now returns the shortened form, so the tests that read the line must ask for fullText() instead. That covers TestFileProfile::panelsAndReadout, panelsNameTheProfileInUse and refusedEmbeddedProfileSaysWhy. TestWindowSizes::atTheirMinimum should check the width against the full text's advance. It should also check that when text() differs from fullText(), the shown text ends with U+2026 and the tooltip equals fullText(). Before relying on this, I still need to confirm that ElidedLabel honours setTextFormat and re-elides when the label is resized.